The rank title shown for rank 0, "Unknown", is a fixed English string, so it stays English when the client runs in another language. It should be translatable like the rest of the user-facing text, with a note telling translators what it means.

RankTitles starts its list with a hard-coded QStringLiteral("Unknown") for rank 0. The titles are then built for the race and sex, or the function returns early when iRace falls outside 1..3 or iSex outside 1..2. Either way the caller gets that English word. Elsewhere the client is moving its visible strings to QCoreApplication::translate with a context per area, such as "Field", "ListPayloads", "CriticalError" and "Session". This entry is left out of the catalogue, so it never appears in a translation file. I'll wrap it in translate under a "RankTitles" context, add a translator comment saying it is the title for rank 0 with no known title, and include QCoreApplication.

I keep this to the placeholder only. How the real rank titles are produced still needs a look to decide whether they belong in the catalogue too. A test, with English installed as the test setup now does, should check that an invalid race or sex still returns exactly {"Unknown"}, and that titles[0] is "Unknown" for valid inputs.